A folder whose name contains a TAB can't be handed on from a tab. Copy Folder Path and the other folder actions refuse it as if it held a line break or escape. A TAB is a legitimate character in a folder name, so these actions should accept such folders like any other.

Today folder_for_handoff walks the folder string and returns nullopt on any byte below 0x20, on 0x7F, or on a C1 control encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The point is to stop a line break or other control from reaching a shell when pasted, or being handed on in some other way. TAB is 0x09, so it falls into the same bucket, and a real folder such as "a\tb" gets rejected. The narrowest fix is to exempt '\t' from the below-0x20 check and leave every other control, DEL and the C1 check as they are. I'll also update the comment to say a TAB is ordinary. Widening further, for example to carriage return, would reopen the line-break case the check exists for.

For the test, I'll create a directory under home whose name contains a TAB, set it as the tab's folder, and run CopyFolderPath. The clipboard should then hold exactly that path. This goes in the existing hand-off test, which already covers rejection of other inputs.